The GDI emulation layer (device contexts, pens, brushes, fonts, text extents) currently lives inside the platform namespace, next to the text engines it calls. It belongs in its own gdi namespace, so that the platform text engine is only a back end beneath it. Every text back end has to keep building and measuring exactly as it does now.

The device-context code, with get_text_extent, get_text_metrics and text_out, is moving from zemka::platform into zemka::gdi. Its Size and TextMetrics types probably go with it. The text engine header now pulls them in through raster.h and text_extent.h rather than gdi.h. That header declares text_measure and text_font_metrics without qualification, so inside platform they would no longer resolve. I only need to change their return types to gdi::Size and gdi::TextMetrics. Every back end's definition has to match: the Qt one here, the Win32 one, the web one, the plain one and the cell-based stub. The bodies stay as they are, because the brace initialisers build the same structs.

I considered putting using-declarations in platform to keep the short names. I prefer explicit qualification, because it makes the layering plain. The gdi side then has to qualify platform::text_measure, platform::text_draw and platform::FontSpec. The tests need to use zemka::gdi::Size, zemka::gdi::TextMetrics and gdi::dc_pixmap. The Qt engine test should still check that size.cx matches horizontalAdvance and size.cy matches height. The metrics test should check that external_leading equals max(0, leading).